The pack and merge code has many functions that report success or failure as a bool, and nothing stops a caller from ignoring the result. Some calls already do: a cut back of the data file after a failed append, and the deletion of downloaded records after a merge. A dropped failure like these is invisible today, and nothing tells a reader whether it was dropped on purpose. I want the compiler to flag any ignored result from these functions. Wherever a result is ignored on purpose, the code should say so and explain why the failure does no harm.

In the merge code, ReadRecordData, OpenForAppend, FinishAppend, MergeResourceFiles and MergeAllDataPacks all return bool, and so do the PackOutFile methods and EngineFunc_DeleteFile that they call. Most callers test those results. A few do not. FinishAppend calls data->Truncate(oldLength) and moves on whatever it returns. MergeFolder deletes every found record file when no record survives deduplication, and deletes found and downloaded files after a successful FinishAppend, and in both places it ignores what each delete returns. Nothing in the code separates a deliberate discard from a forgotten check, and the compiler has no way to object when a new call site drops a result.

I will mark these functions [[nodiscard]] so that every unchecked call becomes a warning, and I will do the same across the pack manager, PackOutFile, the server list splitter and the temp pack code. One alternative is to go through the call sites by hand, but that catches only today's mistakes and not the next one. Another is to change the return types to something that must be consumed, which is far more churn for the same result. With the attribute, each deliberate discard has to be an explicit (void) cast, and I will put a comment beside each one saying why the failure is harmless.

The comments have to be true, so I check each case. In FinishAppend the truncate runs only after ok has already turned false, and the fresh index has already been deleted. The old index stays in place, so any bytes left past its end are never read, and a truncate that fails only wastes space. The function still returns data->Close() && ok, so a failed append still reports failure. For the empty-records case, a file that cannot be deleted is simply found and dropped again at the next merge. After a successful merge, a record file that stays is merged again next time, and that writes the same entry. So a failed delete never turns kMerged into a wrong result.

Adding the attribute to MergeResourceFiles and MergeAllDataPacks at their definitions is probably not enough on its own. Callers in other files see the header declarations, so the attribute belongs there too, and I still need to check those headers. Every caller of those two functions, and of the pack manager methods such as OpenPack, SaveChanges, CompactPack and ExtractFile, then has to be reviewed. Each one either checks the result or gets a justified (void). I expect some existing call sites to start warning, and each one needs a real decision, not a blanket cast.

Other edge cases: IsOpen and the small predicates like IsListName and InUseLibrary also get the attribute. Discarding a pure query is always a mistake, so the attribute costs nothing there. The deletion of a stale library copy in WriteLooseFile is safe to ignore, because a copy that stays makes the extraction over it fail, and that failure is already returned. The empty serverlist.pak case returns false whether or not the delete works.

Behaviour should not change at all. A test should confirm that a forced Truncate failure in FinishAppend still returns false and leaves the old index in use. It should also confirm that a merge whose record deletes fail still reports kMerged, and that a second merge over the leftover records produces the same entries. The build itself is the main check: with warnings treated as errors, it must compile without any nodiscard warnings.